Listing or opening items in the virtual calendar, contacts, tasks and journals folders cannot be interrupted. Both calls block until the provider answers, so a user who navigates away or cancels still waits for every remaining page or calendar request. The same holds for Graph mail listing, fetching and app-only token requests. These calls should honour a cancel signal: the request in progress ends immediately with "Request cancelled", the call fails with that error, and no further request is made.

Today list_virtual_items and fetch_virtual_item take only the account and ids. Internally, list_paged loops over next-page links calling http::get, and list_zoho_calendar issues one events request per calendar that has a uid. None of these requests can be woken early. The HTTP helper is gaining a stop signal that ends a request with "Request cancelled" whatever it is waiting on. So I give both public functions a trailing std::shared_ptr<ControlByte> stop defaulting to nullptr, which keeps existing callers compiling. I thread it into list_paged, list_zoho_contacts, list_zoho_calendar and every http::get, and I document the behaviour in the header. The Graph listing, the Graph raw fetch and the client-credentials token call get the same parameter, so the token request is probably covered too on the Graph path.

One edge case needs care. list_zoho_calendar quietly skips a calendar whose events request fails. If I kept that as it is, a cancelled request would just be skipped and the loop would carry on firing requests. That breaks "no further request". So when an events request fails and stop holds Stopped, I return that error; other failures are still skipped. The paged loop already returns on a failed get, and cancellation is just another failure there. Tests should cover three things: a stopped signal during a page wait yields "Request cancelled" with no more requests; the calendar loop stops instead of skipping; a null stop behaves as before.